The widgets need an overall deadline for each answer, such as the day snapshot, and the store does not respect one. Today a store only knows its own per-read time from the store settings. Past the caller's deadline, a read simply keeps going. When a read does run out of time, the store quietly stops answering. It writes none of the usual "Unresolved error" line that every other way of leaving a store out writes. The outcome we want: a read honours the caller's open deadline as well as its own time. A store left out for time says so exactly once in the log, and the caller can tell that this happened.

Right now `ReadClock` sets `readUntil_` to now plus `readTime_`, and only when no outer clock is already running. `progress` interrupts SQLite when that time passes and sets `outOfTime_`. From then on `readable` fails with the "a read of the store took too long" error. Two things are missing from this. Nothing from the caller caps the time; a deadline the widget opens for a whole answer is invisible here. And nothing is logged when the store gives up, so a store lost this way looks different from one that fails to open.

I'll cap the read clock at the smaller of the store's own limit and `ReadDeadline::current()`. That way one deadline covers every read inside a caller's scope, and nested reads still keep the outermost clock. `readable` also needs to check the deadline up front. If the deadline has already passed before any statement runs, SQLite's progress callback might never fire, and the read would run to completion. Since `readable` is const, `outOfTime_` and `reportedOutOfTime_` become mutable. I'll move the error text into `outOfTimeError` so the returned error and the logged line can't drift apart. Reporting happens in `reportOutOfTime`. It is called from `readable` on that up-front failure, and from `~ReadClock` once a read that was interrupted unwinds. It writes the "Unresolved error %@, %@" line and then calls `ReadDeadline::storeLeftOut()`. That lets the caller skip its own "took too long" line: one line per answer.

There are edge cases. While the store is still being added, the loader already reports the failure, so `reportOutOfTime` does nothing unless `opened_` is set. The up-front deadline check is also gated on `opened_`, so the checks that add the store aren't cut short by it. Repeated reads after the store is out must not log again, which `reportedOutOfTime_` guards against. Somewhere `opened_` has to be set once the store is added. That, and `ReadDeadline` itself, still need work elsewhere.

The test should cover a store both in read-write mode and opened for reading only. It should run four cases: a read in time, a deadline already passed, a deadline that passes during a large sorted fetch, and a zero per-read time. For each it counts the "Unresolved error … took too long" lines, expecting zero in the first case and one in the others. When adding the store itself failed, the loader's report stands instead.